When a project is saved, edits made in the feeder list panel are not written back, so the saved library files can carry stale feeder data. Saving should first copy the current feeder table into the in-memory feeder lines, then write the library files, so what is saved matches what the operator sees.

Today the document's save hooks are wired in CSMTView::CreateListPanels: SetStatusPath updates the frame's job path text, and AskSavePath opens a save dialog. Nothing copies the feeder panel's table into frame->m_lists.feedLines before the library files are written. Any feeder rows edited in m_pFeedList therefore probably never reach disk. The feeder subsystem is being brought in through its own shell wiring, with an install step that runs in InstallSubsystems, so the save routine belongs to that module. I will call smt::feeder::SaveFeederState from a new doc.SaveFeederLines hook. It takes the panel, the frame's feedLines and m_strAppPath. This keeps the view free of feeder-table logic.

Whether the document actually calls SaveFeederLines before it writes the library files still needs a look. If the feed list panel is absent, SaveFeederState probably has to cope with a null m_pFeedList. A test should edit a feeder row, save, and check that the Feed list file holds the edit. It should also check that a save with only the default empty group keeps that group intact.